The plotting tool fails on text that is not UTF-8. Variable names, units and file names are drawn through cairo, which accepts only UTF-8. A dataset whose names hold Latin-1 bytes, or a file whose name has arbitrary bytes, gives a plot with broken or missing labels and titles. Every drawn text should appear readably, with non-UTF-8 bytes shown as characters. Separately, the PNG should be written the same way as the tool's other outputs, not by a separate routine of its own. Then file modes, leftover temporary files and error reporting match across outputs.

Today `text_at` hands its string straight to `cairo_text_extents` and `cairo_show_text`. `title_of` builds the title from `VarName` and `Units` with `strnlen` limits of 10 and 20 typed in by hand. Nothing checks the encoding. cairo takes UTF-8 only, so a name with a lone high byte, typically Latin-1 from the data file, cannot be drawn as written. A file name placed on the plot has the same problem, and its bytes can be anything.

I'll fix this in two places. For the record's fixed-width fields I'll use `field_text`, which the info and web outputs are also moving to. Its comment describes UTF-8 with other bytes taken as Latin-1. Passing `sizeof` of each field replaces the literal 10 and 20, so the width follows the declaration. As a last guard, `text_at` will pass whatever it is given through `k4g::readable_text` before measuring. The extents and the drawing must use the same converted string, or the alignment offsets will be computed for different glyphs than the ones drawn. Guarding in `text_at` covers every caller, including labels I might miss. It does mean a title from `field_text` is converted twice, so `readable_text` has to leave valid UTF-8 untouched. A test needs to pin that down.

The second part concerns `save_png`. It has its own `mkstemp` over a ".name.XXXXXX" temporary beside the target, its own `write_all` loop, a `chmod` to 0666 masked by the umask, and a `rename`, with an `unlink` on failure. The web output's `publish` already goes through `k4gdump::staged_file`. That helper now keeps a table of live temporaries that can be cleaned up on SIGTERM and SIGINT, and it takes the mode of an existing regular file at the target. The hand-written PNG path does neither. An interrupted run leaves a hidden temporary behind, and an existing PNG loses its mode on rewrite. Rather than copy those behaviours here, I'll write the PNG with `k4gdump::publish_bytes`, the shared entry point the web output also switches to. The PNG text chunks are still assembled first, so the bytes are unchanged. `write_all` goes away, and I need to check whether the includes for `errno`, `strerror`, `unistd` and `filesystem` are still used elsewhere in the file.

Edge cases: an empty units field must still give no parenthesised suffix, which holds because `field_text` returns an empty string for it. A name that fills its field with no terminator must be read to exactly `sizeof` bytes. The error text returned by `save_png` now comes from `publish_bytes`. It was "cannot write <path>: <reason>", and I should confirm the wording callers print stays sensible.

Tests should cover several cases. A dataset whose variable name contains a Latin-1 byte should plot with no cairo error status and show the accented character in the title. A file name with invalid UTF-8 should still render. An already-UTF-8 name should come out unchanged, which covers the double conversion. For output, rewriting an existing PNG should keep its mode, no hidden temporary should remain after success or after a failed write into an unwritable directory, and the metadata chunks should still be readable from the saved file.